The updater can only update one device per run, because all of a run's state lives in one structure that also holds the 5 MB image buffer. Several devices should be updatable in one batch, with each device keeping its own link, timed exchanges, answers, transfer progress and ending, while the image is loaded and held only once. The existing single-device run should behave exactly as it does now: same connection, erase and ending messages, same exit codes, and the same finish-with-pause or finish-with-key closing behaviour.

Today RunState bundles everything for a run. That is the Link over the driver, the ExchangeState timed on the run's clock, the clock and console references, the UpdateImage, the handshake answer, the version report, the transfer state, and the versions_read flag and optional ending used for the status record. The program keeps one RunState with static storage because the image buffer alone is 5 MB. The finish_with_pause and finish_with_key functions take the whole RunState even though they only close the link, print the ending and then pause or wait for a key. Because of this layout, a batch would need a copy of the image for every device, which is not workable.

I plan to move every per-device member into a new DeviceRun struct and leave RunState as DeviceRun plus the UpdateImage. RunState will inherit from DeviceRun rather than hold it as a member. That keeps every existing state.link, state.exchange and similar access compiling unchanged in the single-device path. It also lets a RunState bind directly to DeviceRun& parameters. Composition would be cleaner in principle, but it would mean touching every use of the fields. The two finish functions will take DeviceRun&, since they never needed the image. I will also split the device's part of the run out of the main flow into two steps. reach_versions opens the link, hands the device to its bootloader and reads its versions; it returns nothing on success, or the ending with the link left as the failure left it. install_image erases the flash and sends a shared const image under a watcher, and returns completed, aborted or data_exchange_error without closing the link. Closing stays with the caller, so a batch can decide when to close.

The implementation file also needs a look. The existing run function has to be rebuilt on these two steps with its messages unchanged, such as "Connection OK. \n", "Device not found! \n" and "Erase OK.\n". Tests should pin down that the single-device output and exit codes are unchanged. They should also check that reach_versions leaves versions_read set on success, and that install_image never closes the link.